An HTTP request can hang indefinitely today. The receive time-out only starts once the request has been written, so a stuck name lookup or connection is never cut off. It also restarts whenever data arrives, so a server that drips a byte now and then keeps the request alive forever. File downloads have no time-out at all unless the caller sets one.

The request time-out should instead cover the whole request: lookup, connection and redirects, up to the complete response. Downloads should end on their own by default. Their headers should have a deadline, and after that a body that stalls or only trickles should fail. A large body that keeps arriving steadily should never be cut off. The config-file downloader needs a way to set both limits.

Right now `asyn_http::set_recv_timeout` stores the value and applies it to the socket only once the request has been written. The socket's idle timer is armed in `on_send_complete`, through `socket_.set_timeout(recv_timeout_)`, so nothing covers the time before the request is written. The socket describes that timer as an idle time-out, re-armed at once, so it measures silence rather than total duration. A slow but never-silent server therefore keeps the request alive indefinitely. `asyn_http_file` never sets any time-out, so a download can wait forever.

Making the idle timer do double duty won't work, because its whole point is to restart. I want a second, independent timer on the socket: `set_deadline`, on its own timer event id. It fires once, whatever arrives in the meantime, and fails the socket with 995 just as the idle time-out does. `on_timer` has to accept either id. `close()` has to kill the deadline as well, so a timer left over from one connection cannot fail the next.

In `asyn_http`, I record `started_` with `GetTickCount64` in `request()`, not in `send_request`, so that redirects share a single budget. `send_request` clears the idle timer and arms whatever is left of the budget. Arming happens before `socket_.send`, so it covers lookup and connection. If the budget is already spent, for example after a slow redirect, I arm 1 ms rather than failing inline. That way the request ends through the socket's event, never inside the call that armed it. A value of 0 or `kNoTimeout` means no deadline. Calling `set_recv_timeout` while a request is waiting re-arms it counted from that request's start, not from now.

For bodies, I add `set_body_idle_timeout`. When the parser reports that the headers are complete and more data is needed, and a body idle time-out is set, I enter a body phase. That replaces the overall deadline with the idle period. After that, the deadline is re-armed only once `kBodyProgressBytes` (1024) have arrived since the last arming, so a trickle below that rate counts as a stall. Setting the body idle time-out in the middle of the body resets the progress count and re-arms it. `set_recv_timeout` leaves the body phase alone. `reset_exchange` clears the phase, so each redirect starts again under the overall deadline. On success, I clear both timers. `asyn_http_file` gets defaults of 30000 ms for headers and 30000 ms for body idle, and a `set_timeouts` method. `CConfigFileDownloader` stores its own pair and passes it to each new file.

Tests should cover the following. A stalled lookup or connect fails with 995 near the budget. A server dripping single bytes fails, both before and after the headers. A chain of redirects shares one budget. A large, steady body finishes well beyond the headers time-out. A body that stops mid-way fails after the idle period. Changing the receive time-out during a request counts from the request's start. After `close()`, no leftover deadline fires against a new request.